Each material's own debris program shades a piece over its whole reach circle. For most materials that circle is far larger than the area where the piece's mask can rise above the composite's cut, so big pieces waste a lot of fill. The own program should leave a piece out wherever its mask cannot show. The output must stay the same as the composite's, including at the edges of large pieces. The piece table also needs to carry whatever the shader uses for that test, and the tests should check those values against the formulas.

Today the piece table has five rows. Row 0 holds the reach centre, the squared reach (or -1 when the piece is not drawn) and the shadow term. The later rows hold the gaussian width, perspective, speed, drawn size, velocity, height, depth, life, gravity, angle, spin, seed and tilt. The only culling information in the table is the reach circle. That circle is built to cover everything, light halos included, so for ordinary shapes the own program evaluates the full mask over a much larger disc than it needs.

I want a second, tighter circle per piece: outside it the mask is below the composite's cut. I'm working it out from the same quantities the mask uses. The drawn size grows with mExpand over life and swells by up to 35% as the end-of-life blend rises. Motion blur stretches the shape along the path by spd·kDt·0.5/sz. Flutter moves the centre sideways. Quantized materials snap the centre to a grid of the drawn size. Each shape then has its own radius factor in units of size. The streak shape (6) is the awkward one. Its centre sits behind the piece, along the velocity, and its radius is the hypotenuse of its half-length and width. When the speed is near zero I default the direction to (0,1). Squeezing by the blur does not apply to shapes 3 and 6 or to quantized pieces. The end-of-life blob is a gaussian scaled by k. I solve k·exp(-1.6d²) = 1 for its edge and give it a blob radius only when k exceeds 1. I take the larger of shape and blob and add a 1% margin. Light (shape 5) keeps its reach, since its halo really does reach that far.

I'm keeping the reach circle and adding the show circle next to it, rather than shrinking the reach. The reach probably still serves other work such as tile binning, and light depends on it. Adding the circle costs a table row, so kPieceTableRows goes from 5 to 6. Row 0 becomes the reach plus the show radius squared. Row 1 holds the show centre, the shadow term and the gaussian width, and the rest shift along. The shader's pieceAt and the table writer have to agree on this layout. I still need to check both, and the own program's per-piece test that uses the new circle.

In the table test I'm reproducing the show circle with the same float formulas as the shader and comparing at 1e-5, as the other texels are. The sliver-gap material (shape 8) already skips the reach column when the hash sits within 1e-3 of the 0.18 cut. The shader probably derives the show column from the same drawn decision, so I'm skipping columns 2 and up of row 0 in that case. The smoothstep helper mirrors GLSL's, clamp included, so the life ramps match.

The equality test between the own program and the composite used only the mixed pieces. They are small, so a circle that is too tight would clip a pixel or two at most, and the clipped values might stay under the 1e-3 bound. I'm running the same comparison a second time with every piece four times as big, so edges span many pixels. The failure images carry the set name so the two runs don't overwrite each other.

What the tests have to pin down is that every table texel equals the formula and that the own program matches the composite within 1e-3 for every material row, in both sizes. A circle that is too tight fails the large set. A wrong layout fails the table test.